The test for a server that keeps the connection open but stops answering needs a stalling proxy between the client and a server store. The test has to route the client through the proxy's socket. Its checks also accept two outcomes, "no answer" or "lost connection", over two save attempts, so it pins down less than it should. I want the same situation produced on the server itself, without the proxy. The test should then expect exactly one outcome: the clerk reads that the server did not answer, the typed receipt stays, and a later save stores the receipt exactly once.

Today serverThatStopsAnsweringIsCutOffAtTheLimit builds a StallingProxy from the test database's socket path. It opens the "counter" connection through proxy.uriFor and switches the proxy to hold traffic. It then tries table.post() twice. The first attempt must report Database::noAnswerMessage(). The second is allowed either that or Database::lostConnectionMessage(), because it waits for a reconnection that cannot come. After releasing the proxy, a third post must succeed. This ties the test to a helper with its own plumbing, and the loose second check only records that the behaviour there is not settled.

The stall the client must see does not need to sit between client and server. It can sit in the server. I plan a BEFORE INSERT trigger on PAZIRESH that calls pg_sleep(4). With ShortTimeLimit set to 2 seconds, the client gives up first. The 4 seconds also has to stay short of the server's own statement limit, so the server never cancels the insert itself. I still need to confirm that limit is above 4 seconds in the test setup. With this the connection is plainly open and alive, so a single post is enough. It must fail with noAnswerMessage exactly, and the error detail must not leak the INSERT. The table must stay in State::Insert and keep the typed name. The second attempt and its lost-connection alternative go away, and so does the include of StallingProxy.h. Database::open takes db.path() directly.

One consequence changes what the end of the test means. Unlike a held proxy, the server keeps running the first insert after the client stops waiting, and it commits once the sleep ends. So the recovery step has to happen after that first insert is over. Dropping the trigger should naturally wait for it, since DROP TRIGGER needs a lock the running insert holds. The next post must then reconnect and find the row already there rather than store it a second time. The test should pin this down with a count of exactly 1 for that name. That count only holds if the save path really recognises an earlier attempt that went through, and I expect it does, given what the old test required. I move the count after Database::close("counter") so it is read once the client connection is gone. That is probably the cleaner point to observe the final state.

Edge cases: the trigger is created through db.exec after the "first" receipt is added, so that receipt is not delayed. The trigger fires for each row, but the save inserts one row, so the stall stays at about 4 seconds. If the client limit ever grew past the sleep, the first post would succeed and hit the QFAIL, which is the signal I want.

StallingProxy may still have other users. I need to check before deciding whether it stays. The backup test in another file changes at the same time so that it no longer sets XDG_DATA_HOME, which is unrelated to this test's logic.